The recovery-safe allowlist types name their data members in PascalCase: EntryID, Section, Version, ID, Argv, Match, Artifact, ReadOnlyTools, RecoverySafeCommands and so on. Other structs in the codebase are being moved to lowerCamelCase members, for example the canonical event's sessionID and actionID, the gate state's state and degradedPosture, and the conformance receipt's kind. The allowlist types should follow the same convention. Their behaviour, the JSON field names they bind to, and the compiled-in artifact should not change. Code that reads these members, including the allowlist test, has to be brought along.

Today RecoverySafeMatch carries EntryID, Section and Version. RecoverySafeCommandEntry carries ID, Argv and Match. RecoverySafeArtifact carries Artifact, Version, ReadOnlyTools and the three command lists. The decoder binds JSON keys such as "id", "argv", "read_only_tools" and "break_glass_commands" into those members. MatchCommandSections builds a match from entry.ID and artifact.Version. The once-loader keeps a failed decode in err_.

These are public struct members, so nothing forces the old spelling. They simply differ from the lowerCamelCase members used elsewhere, such as sessionID, actionID, rootVerdict and degradedPosture. I'm renaming to entryID, section, version, id, argv, match, artifact, readOnlyTools, recoverySafeCommands, bootstrapCommands and breakGlassCommands, and renaming err_ to error_ while I'm there. I keep the "ID" suffix as entryID, matching sessionID and actionID, rather than writing entryId. The JSON keys stay snake_case and untouched, because they describe the artifact format, not the C++ names. The trailing comments that name those keys stay as they are.

In the decoder, some Bind lines run over the width limit, so those if-statements wrap their return onto a second line. The logic is unchanged. Every reader has to move too: the matcher, the read-only-tool loop in MatchRecoverySafeAction, the once-loader, the gate's receipt code, and probably the canonical bridge. I still need to look for any other consumer of these fields.

In this test, Describe now joins entryID and section. The compiled-in artifact test checks the same things under the new member names: the artifact name, the three read-only tools, 16 recovery-safe, 7 bootstrap and 5 break-glass entries, unique ids and non-empty argv. It also still checks that "id" matches "recovery.id" at version "recovery-safe-v1". The expected values stay the same, so the test pins down that the rename changes nothing at runtime.